The 64-bit agent can't use an SSO client whose library is 32-bit. Windows refuses to load it and the agent logs a general load failure, as if the library were broken. When the SSO library is 32-bit, the agent should recognise that case and use a 32-bit helper process to reach it, rather than treating single sign-on as unavailable. Many installed clients still ship only a 32-bit DLL, so this matters.

Right now `open` builds the full path, calls the loader, and if that fails reads `GetLastError`. It stays quiet when the file or path is missing and otherwise writes a failure line. A 32-bit DLL in a 64-bit process comes back as `ERROR_BAD_EXE_FORMAT`. That code is too broad to act on alone, because any malformed or foreign-architecture file gives it too. So before I call the library x86, I read its PE header myself. I check the "MZ" DOS header and follow the offset at 0x3c. I check the "PE\0\0" signature and then read the machine field. Only `IMAGE_FILE_MACHINE_I386`, in a build where `sizeof(void*)` is 8, counts. Any short read, failed seek or wrong signature returns 0, so a truncated or non-PE file still gets the normal failure message.

I report the result through a new `bool& x86_library` out-parameter on `open` and keep the null handle. That way callers stay on one path and choose the helper themselves. The flag has to be cleared on entry, including the empty-path return. The non-Windows `open` needs the same signature and always leaves the flag false. The SSO wrapper probably holds the helper and sends its calls there when the flag is set. Tests should cover parsing the helper's answers, including answers that are too short or too long. They should also run the helper process against the fake library, including the crash and hang settings.